The installer's step progress (the "N / total" label and the progress bar) has no test. We need to confirm that the total counts two steps beyond the downloads, that the bar shows a truncated percentage rather than a rounded one, and that the label stays at a fixed right edge when the text widens.

The main form already counts its downloads: on a fresh machine with nothing installed, DownloadTotal is 19. The installation has two more steps on top of the downloads, so the user should see a denominator of 21. The form probably has a step-setting routine that updates ProgressLabel and ProgressBar, but no test calls it. TMainFormProbe only exposes some internals, so I add a thin pass-through to the form's step setter. That keeps the setter out of the public interface, the same way ReplaceExecutable is reached now.

The test should fix three things. First, the label text, "3 / 21" and later "10 / 21". Second, the bar position, which is cut rather than rounded: 3/21 gives 14 and 10/21 gives 47. A value of 48 would mean someone switched to rounding. Third, the label's right edge stays at 361 after the text grows to two digits, which probably means the label is right-aligned. I also assert DownloadTotal is 19 first, so a change in the download list fails loudly there instead of showing up as a confusing mismatch in the step total.